A message that never ends (the server keeps streaming it) is now only refused once it reaches the general 64 MB bound, even when LIST said the message was tiny. That wastes time and bandwidth, and the refusal does not say what went wrong. The client should instead refuse such a message soon after it goes well past the size LIST gave it, and say so: "Bericht 2 is veel groter dan de 19 bytes die de server ervoor opgaf en is niet ontvangen." When LIST names a size near the bound, the 64 MB refusal should still apply. In both cases the session must end as it does today.

Today the test for an endless message sets up one fake server in which message 2 never ends. It checks that retrieving it fails with `MailError::Kind::TooLarge` and the 64 MB text. It also checks that peak memory stays under three times `kv::net::kMaxReceivedBytes`, that the next retrieve fails with `Lost` instead of opening a new session by itself, and that after `quit()` a second connection fetches message 3. The download cap in the transfer code is fixed at `kMaxReceivedBytes`, so the size LIST reported plays no part. A 19-byte message that keeps coming is read all the way to 64 MB before anyone notices.

I want the cap for a RETR to depend on what LIST gave for that message. I don't want to use the listed size exactly, though. A server may count line ends differently from how they arrive, so a little more than listed is normal. The slack I plan is `listed` plus the larger of 64 KiB and a quarter of `listed`, capped by the overall bound. The write callback then takes its limit from the transfer, and the header callback keeps the fixed bound. A cap that trips below the overall bound needs its own message naming the listed byte count ("veel groter dan de … bytes die de server ervoor opgaf"). That way the user can tell a message that lied about its size from one that is simply too large. The other cap, where LIST named something near 64 MB, keeps the existing 64 MB text.

In the test, that means two cases over the same scenario, looped with `SCOPED_TRACE` so a failure names its case. In "listed by its header", LIST reports only the 19 bytes of the message's header; in the fake server that is `endlessListed` = 0. The refusal must name those 19 bytes. In "listed near the bound", LIST reports 60 MB. A quarter of that added on goes past 64 MB, so the overall bound must still win and the old text must come back. The second case pins down that the slack never lifts the cap above `kMaxReceivedBytes`. I compare the messages via `toStdString()` so a mismatch prints readably.

The fake mail server needs a new `endlessListed` setting for what LIST reports for the endless message. That change is in its own file and still needs a look. Each case builds its own server, so the connection counts of 1 and then 2 hold per case. Everything after the refusal stays as it is in both cases: `endlessCapped()` is 0, peak memory stays under three times the bound, the session is broken off, retrieving 3 fails with `Lost` and succeeds after `quit()`.

Edge cases: with a tiny listed size, the 64 KiB floor keeps normal drift from tripping the cap. In the near-bound case the refusal still has to come from the overall cap, which the expected 64 MB text checks. The memory check stays valid for both cases because neither cap ever exceeds the bound. The `TooLarge` path in `perform` needs to format its generic text against the transfer's own limit rather than always the 64 MB one.